When the history reload meets a damaged humidity, wind direction or temperature record, its message still says the program will close or that shutdown prep needs improving. The reload should skip any record whose value does not read and carry on. Every such message should say so and name the record's stamp. Two other problems need fixing. Records of the current minute, or stamped after the reference time, are dropped without feeding the bars' phases or the on/off state. The reload window also miscounts the line-end bytes at its edge.

Right now `DecodeHistoryRecord` passes every record whose value fails to read to `skip` with the text from `BadValueText`. The messages don't match that. Humidity says "Prgm will close", wind direction says the same, and the temperature channels say "Shutdown prep needs improving". The tests should show that none of these records stops the program. I'll rewrite those texts, keeping their error codes, so each says the datum was skipped and the program goes on. I'll give the on/off, barometric and too-short-stamp messages the same ending so the reader sees one pattern. The stamp is already appended where `skip` is called, so every message keeps naming it.

The second problem is records that fall off the pane. `on_pane` gates the whole switch on `x >= 0 && x < kGraphWidth`. A record of the current minute (x = 780) is therefore thrown away, and so is one stamped after the reference time because the clocks were put back. Neither feeds the bar phases or the on/off state. The only exception is a special branch that copies wind direction tallies once, through `bReloadTalliesTaken`. I want such records read like all the others, with their drawing clipped. So I'll drop `on_pane` and the special branch and let the switch run for every good record. I could instead bolt on more exceptions like the wind direction one, but each piece of state would need its own branch. Before relying on the clipping, I need to check two things. The first is whether the bar lambda and the bitmap really clip out-of-range x. The second is whether the wind direction case inside the switch takes the tallies the way the removed branch did, so the tally summary after the loop stays right.

Stamp decoding is moving to a single call. Other files rename the decoder to `QZDTtoVars`, which is the name the length-10 message already uses, and add `StampToDateTime`. That function returns the day count and leaves its output untouched when it refuses the text. Here I'll start `record_time` at `kNoTime` and make one call, so no half-built `StampParts` is left lying around.

The window check is off. The loop decodes the line ending at `end`, then breaks if `size - start > kWindowBytes`, where `start` is that line's first character. After that it steps `end` back over the line-end bytes. The check leaves out those line-end bytes. Suppose the line just read starts inside the window but the CR LF before it crosses the edge. The next line then lies wholly outside the window and still gets decoded before the loop stops. I'll move the check after the step back and test `size - end` instead. Everything read from the end then counts, line ends included. A line that truly crosses the edge is still the last one read, because its start is already past the edge, so the previous line's end is too.

Edge cases for the new path. A record at x == 0 must still set `bReloadStop`. The `rsDayMarker` comparison runs after the switch and should now also see records of the current minute. A stamp that parses but lies in the future gives a large x, and that must not index past the bitmap.

Tests should cover each kind of damaged record: rain, lightning, wind speed, both on/off kinds, barometric, humidity, temperature channels 0 to 4, and wind direction, plus a record too short for its stamp text. For each, the reload must not terminate and must not set `bQuitting`, the message must say "goes on" and carry the stamp, and a newer good record must still be drawn. Separate tests should cover the window's last-line rule, and should check that a record of the current minute or one past the reference time still updates the on/off state.